Several rough edges in the main window need smoothing. The working folder is never shown, and when it is missing a run only says so after the user has picked a file and a template. The run should refuse up front, and on Linux offer to create the folder. The strip should always show the folder and say when it is missing. Enter should press the focused button as Space does, and Tab should move through the left panel, then the right one, then the strip. When the tool is docked and the host's window disappears, the flag should be written and the program should end rather than linger.

Today the window has no way to show the working folder. A run whose folder is missing goes through the file dialog, and sometimes the template dialog, before the core reports the missing folder (its message mentions ZTEMP). So I want a check that the folder exists, `ComprobarDirectorioTrabajo`, to run before the first dialog. It returns true once the folder is there. On Linux it offers to create the folder, and when the folder is missing it refreshes the strip. A new label in the bottom strip, `LabelDirectorio`, filled by `MostrarDirectorio`, shows the folder. The folder can be made or removed while the user is in another program, so I refresh that label in `changeEvent` whenever the window is activated again, rather than only at construction. `FaltaArchivo` also gains the path the core named, so the message can point to the right file.

For the keyboard, I install one `eventFilter` on the four push buttons so Enter presses the focused one. That is simpler than making each button a default button, which would fire on Enter regardless of focus. I also set an explicit tab order from ComboBoxValCast through BExportar, BImportar, Button1 and BClose.

When the tool is docked, a watcher on the host's window reports its destruction to `AnfitrionDesaparecido`. The tricky case is a modal dialog or message box that is up at that moment, because its event loop can't be left the ordinary way. In that case I write the flag and exit at once. A stopped run has written nothing yet, so this loses nothing. Without a modal, `close()` does the usual work.

The core-error test must change. In the "sin directorio de trabajo" case, the message now comes before the file dialog and is answered with "&No". The test should still find ZTEMP in that message and should check that nothing else has changed.